The benchmark harness's window builds only the Reflectance, Transmittance and Polarization tables and charts. The workflow now also feeds a Phase page: phase shifts on reflection for the parallel and perpendicular states, plus the ellipsometric angles Delta and psi. So the benchmarks measure a run without that page's cost, and nothing times the phase work on its own. The benchmarked window should include the Phase page, and the phase computations with their table texts should have a timing of their own.

The benchmark's Window gives the workflow three StoreTables (r, t, p) and three charts (chR, chT, chP), each chart configured in the constructor. The workflow can now take an optional phase table and an optional phase chart as pointers, and it skips them when they are null. Left as it is, the full-run benchmarks would quietly omit writing phase rows and adding phase chart points, and would understate a real run. So I give Window a five-column StoreTable ph, matching the five phase columns (incidence angle, δp, δs, Δ, ψ). I also give it a chart chPh, configured with ConfigurePhaseChart, and pass both by address to CalculationWorkflow. I keep the nulls a supported case rather than making the ports required. Other callers probably still build the workflow without a Phase page, and the null checks in the workflow already handle that.

I also want a part-benchmark like BM_PartCellTexts, so phase costs can be compared with the other pages. BM_PartPhasePage runs ComputeSweep once outside the timing loop on LargeRun. Inside the loop it calls ComputePhasePoint for every point from 1 to Count and sums the lengths of PhaseCellText for every column. The summed length goes through DoNotOptimize so the text formatting isn't optimized away. N/A values still produce text, so points without a phase are timed too. Correctness belongs to the tests, which should check that the phase table is sized and has headers, and that the chart shows Delta and psi.